The look lint test checks each shipped filter on a sample photo. It flags a filter that changes the picture's size, flattens it, leaves it unchanged, or looks like another filter. It does not notice a filter that leaves the result partly transparent. The editor's working pictures are JPEGs with no alpha, so any transparency in a filter's output is a defect the user would see. The lint should report, for each photo, every filter whose output is not fully opaque.

In `filters()`, each filter in `m_catalogues.filterLooks` is applied with `applyFilterToFile` to the source file, rendering to the view, and the result lands in `state->effectBitmap`. The loop then records problems for a size mismatch, a luminance deviation at or below `kMinimumDeviation`, and a mean difference from the original at or below `kMinimumDifference`. A pairwise pass afterwards flags filters that look alike. Nothing checks alpha. Test photos are now saved as working JPEGs through `RasterIO::saveWorkingJpeg` and reloaded, so the input has no alpha. Any transparency in the output must therefore come from the filter itself.

I add one more per-filter check. If `fullyOpaque(state->effectBitmap)` is false, the loop records "<name> leaves the picture partly transparent", using the same `name` string as the other messages. I keep it on the raw effect bitmap, next to the size check, and not on the converted `result`, because a format conversion could probably hide or introduce alpha. `fullyOpaque` probably belongs with `luminanceDeviation` in the shared test helpers. It should scan every pixel for an alpha below 255, and a bitmap whose format has no alpha channel should count as opaque straight away. An empty bitmap never reaches the check, because the earlier failure path already handles it.

The expectation to pin down is that every shipped filter passes, while a deliberately translucent output would be reported. While in the file I also rewrap a few over-long lines (the `name` construction, the mean-difference condition, the look-alike message). The logic of those lines stays the same.